The emulator machine reads its own configuration from environment variables. The CPU block cache is chosen from TOVRANE_CPU inside the constructor, and the GE thread count comes from TOVRANE_GE_THREADS inside Psp::open. Front ends also reach straight into psp.kernel and psp.cpu to set buttons, the memory stick root, and to read counters and stop state. So the machine can't be built with explicit settings, and callers are tied to its internals. I want a machine that is fully configured by the caller when it is opened and driven through a small public surface.

Right now the Psp constructor calls cache::wanted(std::getenv("TOVRANE_CPU")). In the boot source, Psp::open sets kernel.ge.threads from lib::ge_thread_count on TOVRANE_GE_THREADS and the hardware concurrency. The bench runner then sets psp.kernel.fm.ms_root after open and pokes psp.kernel.buttons every frame. They read psp.cpu.count, psp.kernel.ge.pixels and prims, psp.cpu.block_cache, psp.kernel.stop and psp.kernel.console_log directly. That makes the machine hard to drive from tests or another front end: environment settings leak in from wherever the process runs, and every caller depends on kernel layout.

My plan is to pass a MachineOptions value into the constructor and into Psp::open. It carries block_cache, ge_threads and ms_root, and the constructor applies all three before anything boots. Reading the environment moves to the front-end side as machine_options_from_environment, and the bench adds cli.ms on top of that. The other option was to keep open() as it is and let callers mutate fields afterwards. I'm rejecting it because ms_root has to be in place before the boot module's first thread runs. With the old order, bench set it only after open had already started the module. Settings given at construction avoid that ordering trap. ge_thread_count probably moves next to the environment reader, because the boot source no longer needs it. I need to check that its fallback stays the same: at least 1, at most min(processors, 8), and garbage or overflow falls back.

Since Psp::open, boot_module and boot_pbp are members of Psp, they belong with the rest of Psp. The boot source keeps only the path helpers such as boot_path and find_boot_executable, and drops its includes of pbp, modmgr and psp. I'll keep the open logic the same: the magic check for ELF and "\0PBP", the "failed to fill whole buffer" message when fewer than 4 bytes are read, and wrapping every error except a failed whole-file read with the path.

For the public surface I'm adding set_buttons, set_stick, set_memory_stick and block_cache_stats, which returns nullopt when there's no cache. The runners also call stop_reason, console_text, instructions_executed, ge_pixels and ge_prims. Those need to be declared in the header if they don't exist yet, which I still need to check. The headless runner now creates the PNG file before running any frames, so a dump path that can't be written fails early.

Psp also holds logic that belongs elsewhere. Sampling ctrl and waking WaitKind::Ctrl waiters during vblank moves to ctrl::vertical_blank. The guest-return trampoline body, which pops a GuestFrame and resumes a ringbuffer put, moves to mpeg::guest_return, and ringbuffer_put_resume becomes file-local there. The trampoline constants move to a shared kernel/trampoline header. The first syscall import code gets a name, FIRST_IMPORT_CODE, in place of the bare 0x1000. TRAMPOLINE_CODE becomes TRAMPOLINE_CODES. The switch in run_trampoline now matches on trampoline_code(THREAD_RETURN) and the other kinds directly, instead of on offsets 0 to 3. The range checks in act_on_exit still decide when run_trampoline is reached, so an unknown code in that range still falls through and does nothing.

Tests should pin down a few things. A Psp opened with explicit options uses the given GE thread count and block-cache choice no matter what the environment says. A memory stick root passed at open time is visible to the first guest thread. block_cache_stats returns nullopt when the cache is disabled. Button input set through set_buttons reaches ctrl reads at vblank. The trampoline dispatch still handles thread return, callback return, interrupt return and guest return.